The printed-digits test of held shifts only covers a constraint on the sum of the horizontal shifts, together with the height shift. A constraint on a single shift, the north shift given on its own, is never checked. I want the same guarantee for that case, on the national grid set, its local twin and the twin moved 20 km west and 3 km south, at all three weights. Sigma a posteriori and every deviation must match the long double solution that treats the constraints as weighted observations. A one-term condition is what users write most often, and nothing checks it today.

The test now loops over three sets: the national grid, its local twin, and the twin moved 20 km west and 3 km south. For each it runs three weights and three last-digit offsets (0, -1, 2). It reads the user's control file and finds each "1.0E18" condition header. For the two-term condition (count == 2) it moves the given sum by set.east plus set.north and nudges it by lastDigit units in the fourth decimal, then rewrites the header with the chosen weight. It runs the adjustment and compares the result with the long double reference, with held[2] set to the height condition's cofactor.

Every case is a sum. A single-parameter condition puts the whole constraint on one unknown, so its cofactor sits on that parameter and not on a combination. That is a different path through the bordered solve, and through whatever slackNearTheLock and the Checker do with the held cofactors. I don't want to assume that the sum case covers it.

I'd rather not add new fixture files. I'll add an inner loop over a bool sum inside the existing test. When sum is false, the two-term header becomes count 1. Its value becomes the set's north shift moved by set.north, and the line after the header is replaced with "2 1.0", which probably means parameter 2, the north shift, with coefficient 1. This reuses the .INU/.INX fixtures, the point moving and the reference comparison unchanged. Each set needs its own given north shift, and the moved twin must reuse the local value, because the X list is moved only afterwards. So the Set struct gets one more field: 6401651.2657 for the grid and 1550.0651 for both local sets. That field holds the value before the move, and the code adds set.north to it.

The last-digit variation matters for the sum because the doubles hold the sum only to a unit in its last place. A single shift given to four decimals has no such rounding to hide, so the north-alone case runs only with lastDigit 0 and skips the others. The values are rounded through the same round-to-1e4 step as the sum, so the header prints exactly what was meant. The conditions vector must still come out at two entries after the rewrite. I need to check that the parsing loop reading the coefficient lines accepts a one-term line in place of the two-term one, and that nothing else reads the old line.

Other things follow from the change. For the north-alone case the checker must also treat the north shift as held, so held[1] takes conditions[0].cofactor next to held[2] for the height. Otherwise the north deviation would be judged as free and would probably fail or pass for the wrong reason. The failure label, what, has to tell the two variants apart, so it now includes the coefficient line after the first header as well as the headers. The comment above the test has to mention the north shift alone, and I'm rewording its description of the coordinates to just "two national grids".

The test should pin down the following. On all three sets and at 1e6, 1e10 and 1e18, holding the north shift alone leaves sigma a posteriori and every deviation equal to the long double weighted-observation solution. It must not blow up the held parameter's deviation the way the sum once did on the grid. The sum cases have to keep passing for every last-digit offset.